A middle-button double-click on a control in a dialog currently reaches the dialog's handler as an ordinary (left) double-click. Only left and right double-clicks should be reported; a middle double-click should produce no notification at all, so handlers don't react to it wrongly.

In CDialog::eventFilter, any MouseButtonDblClick is turned into a notification: a right button maps to Event::RightDoubleClick and everything else falls through to Event::DoubleClick. A middle double-click therefore dispatches a left-style DoubleClick carrying the control id from kControlIdProperty. If a handler sets a nonzero result, the event is probably swallowed, which could, for example, stop a tree from expanding. The cause is the two-way ternary, which treats "not right" as "left". I'll read the button once, using Qt::NoButton for non-double-click events, and dispatch only when it is Qt::LeftButton or Qt::RightButton. This is cleaner than nesting a middle-button check inside the existing branch. Any other button falls through to the rest of the filter untouched.

The routing test needs a middle double-click added after the left and right ones. It should pin down that m_events still holds exactly DoubleClick followed by RightDoubleClick, with nothing extra recorded for the middle button.